A run can now take its D window from the command line as well as from the FULLPROF entry file. DELTA can come from the command line or be typed at the console. The resolution-shell table does not say which of these supplied the window. The scan table also always marks a fixed D as "the file's own D", even when the user gave it with --window. The printed tables should state where the window came from, so anyone reading the output knows which value the statistics and the starred row refer to.

Right now the header that writeShellStats prints only gives the window through windowText, for example "D = 0.02 degrees 2theta" or "DELTA = 1.5", and says nothing about its source. The footnote in writeScanTable has two cases. A width flavour gets "the DELTA given" and anything else gets "the file's own D". That was true while a fixed D could only be read from the entry file. Now the table keeps a windowSource and the run options can override D with --window, so the "file's own D" label is wrong for those runs.

I'll add a small windowOrigin function that maps a WindowSource to a phrase: "from the entry file", "from --window" or "from --delta" depending on the flavour, or "typed at the console". I'll declare it in the header so the batch report can use the same wording. The switch breaks out for Console and returns after the switch, so the compiler still checks that every case is covered and the function always returns something. writeShellStats gets a WindowSource parameter placed before the defaulted withShared argument. Every caller has to be updated to pass it, probably as table.windowSource, and each one needs checking. ScanHeading gets ownSource, defaulting to EntryFile. Whoever builds a heading with ownWindow has to fill it in, so those call sites need a look too.

For the footnote, a width flavour keeps "the DELTA given". A fixed D from the command line becomes "the D given (--window)". Everything else stays "the file's own D". Tests should cover the header suffix for each source and flavour: a FULLPROF run without --window, one with it, and a DELTA run given on the command line versus typed at the console. They should also pin the starred footnote text in both D cases.